Turned (rotated) linear gradients are mixed two pixels at a time with SSE2. That is the only vector path, even on CPUs with 256-bit AVX2 lanes, so rows of these gradients are slower than they need to be on most current x86 machines. I want the row evaluator to use the wider lanes when the CPU has them, chosen at run time, so one binary still runs everywhere. The pixels must be bit-for-bit the same as today's. Tests need a way to ask for a particular width, so they can check every width the machine supports against the per-pixel evaluator.

Today LinearRow splits each block of a turned linear gradient into runs of pixels that fall in one segment. For each run it works out the weights w1 = t - V and w2 = V - l. It stores w2 into `second` and mixes each channel as u1·g1 + u2·g2. The result is clamped to [0, max] and truncated to int32 into `value`. The SSE2 loop does this two pixels at a time, and a scalar tail picks up whatever is left. The width is fixed at compile time. The baseline build targets SSE2, so a machine with AVX2 gets nothing extra from it.

I don't want to raise the build's target architecture, because the binary has to keep running on CPUs without AVX2. GCC and clang let me compile one function with `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")` once, keeping the answer in a function-local static. So I'll write MixRunAvx2, which takes the run's bounds, t and l, the two colour arrays u1 and u2, the channel count, max, and the output pointers. It processes four pixels per iteration and returns the first index it didn't handle. The existing SSE2 loop and scalar tail then start from that index, so the leftover zero to three pixels go through code that already works. The whole thing sits behind TESSEL_FILL_AVX2, which needs SSE2 on x86 with GCC or clang. Everywhere else the flag is 0, and `wide` is ignored with a (void) cast.

The main constraint is that the pixels match exactly. The AVX2 function must perform the same IEEE operations in the same order as the SSE2 lanes. It must not contract to FMA, and targeting avx2 alone without fma ensures that. The lane where w2 <= 0 has to give g1 = 1 and g2 = 0 exactly, so I select with the comparison mask rather than keeping the quotient. The clamp uses max(v, 0) and then min(·, max), so a NaN from 0/0 comes out as 0, as it does in the SSE2 comment. The truncating conversion is `_mm256_cvttpd_epi32`, which writes four int32 into a 128-bit store at `value + k * stride + i`. Stride is kBlock and the channel planes are laid out contiguously from value[0]; I still need to confirm that layout in LinearRow. The colour arrays are copied per segment into small local arrays of four.

On the interface side, I'll add a FillLanes enum with kAuto, kSse2 and kAvx2 to the header, plus FillLanesAvailable. Both row entry points get a `lanes` argument that defaults to kAuto, so existing callers stay as they are. Wide() returns true for kAuto or kAvx2 only when AVX2 is actually available. That means asking for kAvx2 on a CPU without it falls back to SSE2 instead of faulting. The flag is passed down through EvaluateRow to LinearRow. kSse2 is always available, since it is the baseline path.

I considered putting the dispatch inside LinearRow itself with a CPU check on every call. Deciding once per row call in the entry points and passing a bool down is cheaper. It also lets tests force either width.

The test should run CompareRowsWithPixels at every width the CPU reports, with both colour and opacity-only output, without precomputed columns at the SSE2 width and with them at the AVX2 width. At each width the colour pixels must equal the per-pixel reference, and the opacity-only alpha must match too. The opacity-only rows should also match the SSE2 rows in full, including the colour channels the gradient leaves alone. That way any difference between widths shows up even in channels the reference comparison doesn't check. Widths the machine doesn't have are skipped rather than failed.